Every sound, music included, is decoded whole into memory when it loads. A long track kept as float stereo takes 10 MB or more, which is wasteful for background music that only ever plays from start to end or loops. Music assets, the ones marked forceMusic, should stay encoded and be decoded as they play. They must behave exactly as before: volume set before the first sample, loop events, completion after the right number of passes, seamless endless looping, and the limiter on the mix. Overlapping tracks, panned music, and formats that cannot be streamed must still work.

Today `load` opens the asset's bytes or file and decodes it into a Mix_Chunk wrapped in a MixerClip, whatever the asset is. `start` picks a free channel, builds a Play with its serial, passes, skip and pass length, and hands the chunk to the mixer. For an endless play started past 0 it turns the clip round first. Completion comes from the channel-finished callback through CompletionQueue, matched against `g_serialOf`, with a fallback in `collectFinished` that polls `Mix_Playing` once a play is overdue. Nothing here is tied to music, so a track costs its full decoded size.

SDL_mixer's music stream decodes as it goes, so I will use it for forceMusic assets. The stream becomes one more slot in `_plays` and `g_serialOf`, numbered `STREAM = CHANNELS`. That way `channelOf`, `stop` and `collectFinished` need only wider bounds and a branch for halting or polling. A music-finished hook pushes `STREAM` with its serial, like the channel hook. It ignores calls on the main thread, because a halt calls it there. The destructor unhooks it and halts the music. `applyTransform` sets `Mix_VolumeMusic` for the stream and skips panning, which the stream cannot do.

Loading music reads the file fully into a ByteArray first, so the stream reads from memory and the file may change or disappear while it plays. I only accept the stream if `Mix_MusicDuration` gives a finite, positive length, because positions and passes come from the clock and need it. Otherwise the same bytes are decoded whole, like an effect. That needs the decode step split out of `load` so both paths share it. Undecodable or missing files must still give null.

The stream is a single track, repeats from the beginning, and has no pan. So `start` routes a StreamClip to a decoded chunk in three cases: the stream is busy, the pan is off centre, or there are several passes that each start part-way. An endless play started part-way is fine on the stream, since it plays the rest and then starts over at the beginning, just as the turned-round chunk does. The decoded chunk is held through a weak_ptr on the clip, so concurrent fallback plays share one decode and it goes away when they end. A busy-looking stream may really have finished with its record still queued. Before deciding, I run `collectFinished` to free the slot and stash any serials it reports in `_finished`, which is probably drained on the next real collect. Play construction moves into a shared `newPlay` that also records `skipFrames` and `instant`, so the stream and the channels compute offsets identically.

One trap: `Mix_FadeInMusicPos` counts plays, while a channel's loops count repeats. So I pass `passes`, or -1 for endless, rather than `loops`. The start position is clamped to 0 when the skip reaches the end of an endless play. The serial tag and the volume are set before the call, and the tag is cleared if it fails. An instant play never touches the stream at all.

Tests should pin down several things. Music loaded with forceMusic reports isMusic and its length. It plays on `STREAM`, with a volume of 64 at half and 128 at double, and that volume updates on transform changes. Loop events fire, and a two-pass play finishes after exactly two passes. A second play panned right while the stream is busy lands on a normal channel. An undecodable music file gives null. The disk-driver journey should check that a streamed loop still never clips and has no gap or click at its loop points.